Each call to Session::render allocates a fresh output buffer for every track. When the benchmark renders the same session several times, those passes partly time page faults on new memory rather than the plug-ins. Repeated renders should reuse their output storage so benchmark timings reflect plug-in processing.

Right now render builds a local vector of AudioBuffer<float>, reserves one per track, and constructs each with the plug-in's mainChannels() and the total length, which is the material length plus the largest plug-in latency. It then points each track's output at its buffer. That vector dies when render returns, so every pass touches freshly mapped pages. I'll keep a renderBuffers vector as a Session member. The vector grows to the track count but never shrinks. Each entry gets setSize with keepExistingContent false, clearExtraSpace false and avoidReallocating true, so a buffer that is already big enough stays allocated.

Skipping the clear only works because runBlocks writes every sample up to total. I believe it does, but I still need to check, and I'll record the assumption in a comment. Tracks keep pointers into the member, so those pointers must not outlive the Session. A useful test renders twice, ideally with different material lengths or channel counts, and checks that the two outputs match a fresh render sample for sample. That would catch stale data left in reused buffers.